Saving our own files (qvr.cfg, qvr.dat, the reports, archives) goes through a write-to-temporary-then-rename path, but a failure today comes back as a bare false. Nobody can tell a full disk from a failed rename, so the user gets no useful message. A rename is also not made durable, so after a power loss the old file can come back. Leftover temporaries carry a name unrelated to their target. Every such write should be whole-or-nothing, durable, and should report which step failed and the system's reason. Archive writing needs the same guarantee.

Right now this file keeps a private TempFile class. It picks a name ".qvr-" plus eight characters from an mt19937 seeded by random_device, adds ".tmp", and opens it with O_CREAT | O_EXCL beside the target. It gives up after 100 attempts or on any error other than EEXIST. commit() does an fsync unless the durability is cached, closes the descriptor, and then either renames over the target or calls renameNoReplace. It returns a bool. writeFileAtomically builds on it: it resolves links with realpath, clears a read-only attribute, carries the old mode over with S_IWUSR added, writes through the local writeAll loop and commits. copyFile uses the same class with a chmod from the source file. No step says why it failed, and after the rename nothing flushes the folder, so the new name itself is not durable.

The cause is structural. This machinery is private to this file, so other writers cannot use it. The archive writer probably writes its output some other way and cannot get the same whole-or-nothing behaviour. Errors are also lost because every step folds into one bool. So I am moving the whole thing into its own unit as AtomicFile, with a WriteResult that records an outcome (notCreated, notWritten, notReplaced) and the errno of the first failing step. cause() turns that into strerror text. The first failure sticks, so commit() can fail at once when an earlier write failed. That matters for minizip, which calls a write callback and only later asks whether anything went wrong. I considered widening TempFile in place, but the zip code would then have to depend on this file's internals. A separate header with a small interface (write, fd for seeking, result, commit) is cleaner.

In this file, writeAll, TempFile and writeFileAtomically go, and so do the random include and flushFileSystem. The new header says callers flush many cached writes together with platform::flushFileSystem, so that function must still exist somewhere. I need to check that it is defined wherever its declaration ends up. copyFile switches to AtomicFile and its write(). The overwrite bool maps to Replace::existing or Replace::never, and the function returns commit(...).ok(), so its bool signature stays the same. renameNoReplace stays here, but the new unit needs it for Replace::never. I still have to check how it gets it, whether through a declaration in file_system.h or some other way.

Then there are the edge cases. Temporary names become ".<target>.XXXXXX.qvrtmp" so a leftover is recognisable and isTemporaryFileName can find it. A long target name is cut to 240 bytes so that the dot, the six random characters and the suffix stay within 255. Stale leftovers should only be removed when they are old, still the same inode as the name, and unlocked, so a live writer's file is never touched. The folder fsync after the rename is best effort, because some file systems refuse it and the rename has already happened. Resolving a link and keeping the mode carry over unchanged from the old writeFileAtomically.

Beyond this file, the zip writer gets minizip callbacks that route reads, writes, seeks and tells to the AtomicFile's descriptor. Its close callback does nothing, because commit closes the file. testError reports the AtomicFile's sticky result. Every caller of writeFileAtomically now gets a WriteResult back instead of a bool, and each one needs a look to show the cause or at least call ok().

For tests, the fault seam covers the main paths. With a byte limit per file and an ENOSPC error, a write should fail with notWritten and the cause "No space left on device", and the target should keep its old contents with no temporary left behind. An injected temporaryName that collides should exercise the retry and the notCreated result. Replace::never over an existing target should give notReplaced. I also want checks that a link target is replaced through the link, that a read-only file comes out writable by its owner, and that a fresh stale temporary survives while an old unlocked one is cleared.